The generated auction HTML puts out images with no alt text, so a screen reader gets nothing useful. This applies to the picture thumbnails the seller links, the USPS and UPS logos in the shipping-cost forms, and the letter and emoticon pictures that bracket codes turn into. Each image should carry a short, fitting description. A picture is named after the ad's title and its number. A carrier logo is named after its carrier. A letter picture reads as the character it shows. The text must not break the attribute, and it must not turn into a template placeholder or an optional-section mark. This makes listings readable for people who cannot see the images.

Right now pictureBlock builds a link around an img tag that has src, width and height and nothing else. It gets only the address and the GeneratorInput, so it has no idea which slot it is drawing, and it cannot say "picture 3". uspsForm and upsForm each write a logo img with width=53 height=52 align=absmiddle and no alt. Letter codes in markup are stored as code/picture pairs, so the character a picture stands for is never kept.

I'll pass the slot index into pictureBlock, next to the address. The header comment will say the slot runs 0 to 9. Whoever calls pictureBlock has to pass the index through, so that call site needs a look. I could work out the slot from the address or pull it out of in.pictures by matching text, but two slots can hold the same file, so passing the index is the honest choice. The alt text itself comes from a shared helper in a new alt_text header, pictureAltText(in.ad.title, slot). The title needs real cleaning first. It can hold HTML tags, &nbsp;, seller-written entities, bracket codes like [N][e][w] and emoticons like [S1], and braces or brackets that could look like {TITLE} or an optional-section mark once they land in the output. I'd rather keep all of that in one place than inline it here. Markup will use the same module for attributeText and emoticonWord.

Edge cases for the title:
- Tags are stripped and <br> becomes a space.
- Quotes, & and > get escaped, but an &amp; the seller already wrote is left alone.
- Runs of spaces collapse.
- Letter codes read as their letters, and emoticon codes vanish.
- Braces and square brackets become numeric references.
- If nothing is left, the text falls back to "Picture N", where N is the 1-based slot number.

The carrier logos simply get fixed alt="USPS" and alt="UPS". They are constants, so no helper is needed.

Tests should check the exact alt for a plain title, for a title full of markup and quotes, for entities and codes, and for braces. They should also check the empty fallback on slot 9, which gives "Picture 10". The existing local-mode expectation changes to include alt="Picture 1", which probably comes from an empty title. The shipping-form checks should match the whole logo tag, alt included. The emoticon words for 1 to 24 should all differ, with 0 and 25 sharing a single fallback.